The registry wrapper carries its own one-off classes for closing an opened key and releasing the root handle. It also depends directly on the product-key logic to implement SelectProductKey. Registry handles should use the project's shared handle-owning type, and the core accessor should stop depending on product-key code, without changing how keys are opened or released.

Today the registry source defines OpenedKey, which calls RegCloseKey, and RootHandle, which stores a release function pointer. It includes product_key.h only because SelectProductKey calls ResolveProductKeyPath. I can replace OpenedKey with UniqueRegKey and Put(). The root handle needs a traits type whose Close calls ReleaseRootHandle. That function is private, so the traits struct goes inside CRegistry in the header, and so does the RootKey alias. The header placement also lets product_key.cpp see RootKey once SelectProductKey moves there, next to the resolution logic it builds on.

One difference needs checking. RootHandle always called release, but the traits skip Close when the root is nullptr. I need to confirm that ReleaseRootHandle never needed a null call. Tests should cover these points:
- An empty path clears the subkey and returns TRUE.
- Every exit path of SelectKey, SelectProductKey, KeyExists and ValueExists releases the root and closes the key.
- CFile::Close still keeps the last error value, if the shared Reset does that.